The preflight check runs before a backup or restore, but it never asks whether the server's services can actually be controlled. A run that has to stop them, as a restore always does and a backup does when it cannot pause the server, fails only once it is already under way. That happens when the service manager is down, refuses the access, or cannot report a service. Preflight should find this first, touch nothing, and report what it sees. It should name the service that could not be asked and say what the manager answered.

Today HoldServices builds a stop guard, and on a non-cluster node that guard connects to the service manager with query and control access and stops each name in kServerServices with the suite suffix. A failure only shows up there, in the middle of a run. A service the manager reports as not installed is skipped. Any other error is thrown. So preflight has nothing that tries the same path. I want a check that connects with the same access the run uses, queries each service without changing anything, and raises whatever the run would meet.

To keep the check and the guard from drifting apart, I pull the name list and the not-installed test out of the guard. They become ServerServiceNames and IsNotInstalled, and the guard uses them too. The manager also needs a state query, so Scm gets QueryService returning Running, Stopped or Other. The check mirrors the guard. On a cluster node it does not query by name, because the run takes the group offline through the cluster, so it only says so. A not-installed service is counted rather than refused. Any other error goes through ThrowLocalizedError with a new kTextServiceNotControllable text. The text names the service being asked at that moment and the error's own message. Before the connect, that is the first name in the list. ResultCodeScope with kResultServices sets the result code. On success the check returns a summary: the manager's name, the number of services, and only the non-zero counts.

The preflight then calls this check under "services". Tests should pin down three things. The query reports running and stopped correctly and leaves both states as they were. Bad names get the same refusal code as StopService. And the summary wording for a mix of states is as expected.